The tests can only build plain synthetic tables, so nothing checks that GEO downloads are read correctly. Those downloads are series matrix files with sample metadata and DataSet SOFT files with subsets and repeated identifiers. Tests need small, reproducible examples of both, with known classes, to cover reading GEO data.

The test-support header offers SyntheticTable and SyntheticValues, a planted pattern over genes and samples, and FileLines. Nothing there builds GEO-shaped input. Tests for GEO reading would each have to hand-write quoted !Sample_ lines, table markers and SOFT subset blocks, and those copies would drift from one another. I am adding two builders to this header, GeoSeriesMatrix and GeoDataSet, both taking genes and samples. They reuse SyntheticValues so the numbers stay the same as in the plain tables. Classes alternate ALL, AML in step with the planted pattern, so an analysis on the GEO file should find what it finds on the plain table.

The series matrix has quoted GSM100-onward IDs under ID_REF, a source-name line, and two characteristics lines. One is "tissue:", which is not the class, and the other is "disease state:", so a test can check that the class line is picked by its key. The DataSet carries the harder cases: two "disease state" subsets, an IDENTIFIER column where some genes repeat, and a null cell in the last gene. This probably goes with treating "null" as missing. Tests should pin down sample IDs, the classes taken from each format, duplicate handling and the null count.